The CLI tests repeat the same three-line pattern every time they check that a command fails. They run the command, compare the exit code, then search stderr for a phrase. This happens in the gzip tests and in many other command suites. The repetition makes the tests long, and a failed check often does not show stderr. I want each "fails with code N and says X" expectation written as one readable statement that explains itself when it fails.

Today the gzip tests keep a named cliResult for each failing run whose message they check. That covers the refused overwrite without --force, the truncated archive and the non-gzip input. Each one gets an EXPECT_EQ on rc and an EXPECT_NE on err.find of a fragment. The same shape shows up in the lock, xml, convert, cond/units, signal, files and top-level usage tests. A few of those append err to the message, one goes through a local mentions() helper, and most show nothing.

I plan to use one predicate in the shared zvclitest namespace. It takes the result, the expected code and the fragment, and every suite calls it in the same way, so each check collapses into a single EXPECT_TRUE. Because it returns bool, callers can still stream context such as the command name after it, which the files test needs inside its loops. I prefer a predicate to a macro or a per-file helper because it keeps one definition, and it can carry the diagnostic itself. It should print the actual rc and stderr when the check fails, so a bare EXPECT_TRUE does not lose the information some callers attached by hand. I still need to look at how the helper reports this.

The helper must check both conditions, not only one. A run that exits 1 with a different message has to fail, and so does a right message with the wrong code, such as the 2 used for usage errors. The gzip assertions that follow must stay the same: the existing .gz keeps "keep me" until --force is given, and no "cut" or "text" output exists after a failed gunzip. Those are the real behaviour checks, and only their surrounding form changes.